fwpost works only when the peer's host is known and its port is reachable. It cannot find a peer by user name through the easy connection service, and it cannot open the port on the router. Users behind a NAT router have no way to connect. Add easy-connection registration and lookup by name, a router port mapping while listening, and a way to inspect or change router mappings from the command line.

The options header has only the listen, connect, help and version commands. Its option fields cover port, receive directory, resume, packet type, buffer, say, stay, config and quiet. Nothing in it asks the session to register a name, look up a user, or touch the router. I'm adding a new upnp command to TCommand so main can send it to its own runner before any session settings load. The upnp command has three modes: with no action it only shows the router state, and the other two add or delete a mapping. An enum of actions plus a port number fits that better than more booleans. The UPnP action defaults to show and the UPnP port defaults to 0, so a bare "upnp" needs no arguments.

For sessions I'm adding Register, User and a ServiceUrl override as optionals, and Upnp as a bool. Settings fill ServiceUrl from EasyServiceURL when the flag is absent. The parser still needs work. It must accept "upnp add PORT" and "upnp delete PORT" and reject a missing or bad port. It must let connect take --user in place of HOST, and probably reject --register outside listen. Tests should pin down those parse results and the defaults.